Weibo albums can only be read with the cookies of the user's own login, and only a few address forms are accepted. A guest should be able to list and download a public user's pictures without logging in. Addresses as a browser shows them on weibo.com, m.weibo.cn or weibo.cn should all work. The downloads should also bring Live Photo clips and videos, not just the stills.

Right now the header describes ListWeiboAlbums as reading a Weibo user's albums with the cookies of the user's login. It sets m_ownerUid and m_userFolder to the nickname. ListWeiboPictures gives the photo pages of one album, 32 photos a page. When the album service fails or turns the user away, the image wall is the only way through. The wall can be read as a guest with the passport's visitor cookies, so I want that tried before a login is offered. The profile request then goes out three times: turned away, turned away again with visitor cookies, and finally read with the login. A Live Photo should give its still and its clip. The clips obey the core's new m_weiboClips switch.

The header itself only needs its comments brought up to date; the signatures stay the same. It should say that any browser address form is accepted on weibo.com, m.weibo.cn or weibo.cn. It should also say that the album list and pictures include Live Photo clips and videos. Tests should pin down several things. A guest user is readable with visitor cookies across a blank page of the wall. Mix_media_info posts and WebP bytes are handled. A Live Photo saves both a .jpg and a .mov, with each sinaimg request carrying the weibo Referer.